Today the settings dialog's "Page" tab has no way to set up the PDF a capture writes, so paper size, orientation, margins, background printing and the header/footer line can only be changed by hand in the settings file. Add these to that tab. Reject a paper or margin that cannot be used when OK is pressed, with the reason, and keep the dialog open. Grey the options the chosen engine cannot honour.

The capture page header declares one widget per key of section "capture", plus load, save and applyEngineRules. It has nothing for the pdf-paper, pdf-landscape, pdf-margin, pdf-background and pdf-header-footer keys. I add a combo box for the paper, editable and filled from PdfPageSetup::paperNames(), so a custom "width x height with units" size can be typed. I add a line edit for the margin and check boxes for landscape, backgrounds and header/footer. The header/footer box has to join the rules applyEngineRules already uses for the Qt WebEngine engine.

Free text can be something that is neither a paper nor a length. So I add unusableField(QString*), which returns the offending widget and a reason, or null when everything can be stored. I don't clamp the value silently, because that would hide a typo. An empty margin stays acceptable. SettingsDialog::acceptSettings calls the new function before it writes anything, shows the problem, switches to tab 2 and focuses the field. The test should pin the defaults (A4, 10mm, backgrounds on), check that the header/footer box is greyed under the first engine, and check the values written after OK.